Our settings section is read and written by our own code, which imitates how QSettings reads and writes. Hand-edited files keep finding places where the imitation and QSettings disagree, such as an indented key or an open quote on the last line without a line end. I want QSettings itself to read and write our section, while the rest of the file stays byte for byte. Temporary files must not be left behind. When there is nowhere to put them, the problem must be reported, not shown as an empty section. A section far larger than we ever write must be refused, not read.

Today the section finder locates our lines in the settings file. A reader and writer of our own then turn them into values and back, and the tests check that the result matches what QSettings would give. Each time I add a hand-edited form to those tests, it is one more rule I have to copy. An indented key that is removed needs its whole line to go. A value with an opening quote and no closing one, on a final line with no newline, needs to read and stay as QSettings leaves it. Chasing every such rule is the real problem. As long as I imitate QSettings, I will keep finding the next difference.

So I want QSettings to do the parsing and formatting. It only works on files, not on bytes in memory. The plan is to cut our section's lines out of the file, write them to a private copy, let QSettings read or rewrite that copy, and splice the result back where the lines came from. I could point QSettings at the whole settings file instead, but then it would normalise and rewrite other programs' sections. Our line finder exists to avoid exactly that. The copies live in a scratch folder with a hard-to-guess name, open only to its owner. The folder is tried in a list of candidate places and removed with everything in it afterwards. That is the new ScratchFolder, which also holds back terminating signals so a kill cannot leave it behind.

That brings new failure paths into the section functions, so they take the candidate folders as a parameter. A missing path or a plain file among the candidates is simply passed over. If no candidate can hold a folder, reading must not pretend the section is empty. It returns nothing and reports the errno, which is ENOENT when the only candidate is missing. Writing and producing the section text throw platform::Failure. Two cases need no copy at all and should still work with no usable folder: a file without our section reads as empty, and removing every value only drops lines. The write also takes the values read before, probably so it knows what changed.

Handing arbitrary lines to QSettings also needs a size bound. A hand-made section with huge numbers of keys or headers would be parsed in full. So would a value with many commas, because QSettings splits those into a list item per comma. I plan to count lines, header lines included, and treat each unquoted comma as a line too. Commas inside quotes are text and do not count. Neither do other sections, since QSettings never sees them. Past platform::maxIniSectionLines, the read fails with EOVERFLOW, and the settings store can then report the file as unreadable rather than overwrite it.

The header comment of this test file has to say the new thing: QSettings now reads and writes private copies of our section's lines, and the tests compare against QSettings reading and writing whole files. The cases for an indented removed key and an open quote at the end go into the write table, and the open quote also goes into the hand-edited read table. The read table also gets an open quote in another section just before a second header of ours.

For the new behaviour, one test should show three things. The candidate list is walked past a missing path and a file. The scratch folder is empty once read, write and text generation are done. With only a missing folder, read, write and text each fail in their own way, except in the two cases that need no copy. A second test should pin the bound exactly. A section of exactly the bound in lines reads, with one value per key line. One key more, too many headers, or one value with enough commas each fail with EOVERFLOW. Many quoted commas, or many other sections, still read.